Several print test fixtures each assemble a TPrintListing over a byte buffer by hand. They repeat the same pointer, size, line-count and address-digit arithmetic, and the same fixed date and job title. Any change to how a listing is built has to be made in every copy. The fixtures should share one way of making a standard hex listing, so tests stay consistent and shorter.

Today the PrintJob fixture's Listing builds the listing field by field. It points Data and Marks at the buffers and casts the byte count to std::int64_t. LineCount is (Size + 15) / 16, and AddressDigits comes from TGridGeometry::AddressDigitsFor with 16 per line. It also sets DocumentName, a fixed DateText of "03.02.2025 14:05:09", and a JobTitle of "Vantrokelmissory " plus the path. The PDF fixture and the printed-document fixture do almost exactly the same thing, differing in document name and in whether they also set MarksPrint and Language. I'm folding that into a shared HexListing(bytes, marks, name) in a support header, probably support/recording_printer.h. The other fixtures include that header, so this file probably needs it too if it isn't already pulled in.

Each fixture then overrides only what differs, here MarksPrint, and in the PDF fixture Language as well. The helper has to build the JobTitle from the name so it stays "Vantrokelmissory /home/u/data.bin". It also has to keep the rounding-up line count for sizes that aren't multiples of 16. Existing assertions on headers, titles and dates should pass unchanged, which is the real check.